Looking up the base-reduction range (COD_BC_MR) for a point-of-sale ICMS rate text such as "18.00" has to bind that text against the numeric VAL_ICMS column. That text does not match reliably on Oracle. The lookup should find the right row on every supported database, and it must not depend on the machine's locale decimal separator.

BuscaCodBCMR takes the rate as the text the point of sale reports and binds it as :VAL_ICMS against TAB_TRIBUTACAO.VAL_ICMS, which is numeric. Firebird and SQL Server convert a bound text to the column's type themselves. On Oracle the conversion probably follows the session's numeric settings, so "18.00" may fail or fail to match. The Dialeto already keeps each database's quirks, such as igualTextoFixo and aliquotaPdvComReducao, so I am adding parametroNumeroTexto beside them. It returns the text unchanged when the database is not Oracle. On Oracle it trims the text, turns a comma into a dot and converts it with QString::toDouble, which always uses the C locale, never the machine's. If the conversion fails, it falls back to the original text. BuscaCodBCMR binds whatever parametroNumeroTexto returns.

I need QVariant in the header. The Dialeto test should check that "18.00" and "18,00" come back as 18.0 on Oracle and as the original text on the other kinds. An integration test should insert rates of 17.5, 7 and 25 and look up "17.50", "25.00", "25", "7.00" and "12.00". The "7.00" case covers a row with a NULL COD_BC_MR and "12.00" covers a rate with no row, and both should give -1.